Several source and test files do not follow the project's formatting style. Some use two-space indentation with the opening brace on the function line, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever anyone runs the formatter, and review is harder. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the help-page test, the concatenation that continues the return in tableOpening starts at the wrong column. The expected key list in KeyboardPageNamesEveryKeyOnceAndPAndLAsTheyBehave is wrapped by hand at uneven points. Elsewhere, the panel tests and the Interface constructor use two-space indentation with braces on the signature line. Some context-menu tests have EXPECT_TRUE calls that run past the column limit, and some have initializer lists broken where the formatter would not break them. These are the pieces the formatter would rewrite, so any real edit to these files also drags them in as unrelated noise. I plan to run the project's formatter configuration over these files instead of fixing each place by hand, so that the output is exactly what the tool produces and stays stable.

The formatter lays the long QStringList out as aligned columns, four entries per row. That looks unusual, but it is the tool's choice, and a hand-tuned wrap would just be undone on the next run. Nothing semantic may change. The order and contents of the key list must stay the same: Ctrl+C first, Escape last, with "Ctrl+Y, Ctrl+Shift+Z" and "Ctrl+0, Home" kept as single entries. The string fragments in tableOpening must also stay the same. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the files untouched, are what show the work is right.